When a software-HSM session's token has a killed initialisation whose record waits and cannot be settled right now, VRK_CheckTokenSession reports OK and the session carries on as if nothing were pending. Instead, this one check should fail while the session stays open, so callers see the token is not yet settled and can retry.

Right now VRK_CheckTokenSession, on the software HSM path, treats any result from SWD_CheckTokenSession other than VRK_ERR_SESSION_HANDLE as fine and returns VRK_OK. Only a handle error refuses the context and ends the session. The software layer is gaining a way to report that a token's initialisation record is still waiting (SWD_ERR_FAILED), for instance when another process holds the list's lock. Folding that into OK hides it. Folding it into a handle error would close a session that is still good once the record settles back. So I keep the code as rc, return VRK_ERR_FAILED as it comes, and keep the refuse path only for the handle error. A test for the session after the lock is released is being added, and the C_ side has to be checked as well.

In P11_CheckSessionExists, anything other than VRK_OK or the handle error should map through zebp11::ck_rv and leave the session in place. The header comment needs a note about VRK_ERR_FAILED. The InitRecord test pins this down: with the lock held, the check fails with code 6, the record stays, and nothing is read or counted. With the lock free, the next check settles the record back and returns 0.